The label printer driver cannot print yet. Every print request fails with "Печать этикеток в этой сборке недоступна". On the two models with a ribbon switch, printer initialisation fails with "Настройка ленты принтера в этой сборке недоступна". The device test does nothing useful. Open also accepts any connection settings without checking that the printer can be reached.

Users need labels to print over USB, a COM port or the network, and the ribbon to be set up on the models that have one. The device test should print a small demo label naming the driver and its version. A document with an error should print nothing at all, and the port must never be left open after a failure.

Today the driver only manages settings. Open calls the base Open, clamps FBarcodeNarrow to 1 when it is not in 1..10, takes the model from FUSBPortDictionary for the chosen USB port and sets the log mode. Close only defers to the base. DoInitializePrinter returns quietly for most models but throws for models 3 and 4. DoPrintLabels always throws after CheckEnabled. Nothing connects the driver to a port, to the TSPL printer object or to a label template, so printing and ribbon setup cannot happen.

I'll have Open create a port manager for the session, chosen by FInterfaceType: 0 for USB with FUSBPort, 1 for COM with the baud rate, data bits, stop bits and parity, and 2 for the IP address and port. Open also hands the resolution, the stretch flag and a TSPL settings bundle to FPrinter. I build the manager at Open rather than per call, because the host supplies every setting before Open, and fixing them there gives one consistent session. An unknown interface type leaves no manager. Any later use then fails through a single accessor with "Неизвестный тип интерфейса: " followed by the number, instead of crashing on a null pointer. Open then opens and closes the port once to prove it. Close drops the manager before calling the base.

For the port lifetime I want a small guard that closes the port on every exit path. It should swallow close errors so the real failure stands. The print loop goes into its own function, SendLabelScripts, in a separate unit. It opens the port, waits for the printer to be ready before each label, writes each label in one write, optionally logs the script, and yields between labels on USB. Keeping it outside the driver class lets it take a wait clock in its options, which makes it testable without real hardware. DoInitializePrinter uses the same guard around the ribbon setup for models 3 and 4 and keeps returning early for the rest.

In DoPrintLabels the order matters. The template is loaded when the mode is "first" or when none has been created yet. A "last" mode clears FTemplateCreated so the next call reloads it. All label scripts are built by FillLabels before the port is touched, so a malformed document prints nothing. When a port check or write fails midway, the labels already sent stay sent. The template, the printer object, the script list and the manager become members, and the header gains DoDeviceTest and the settings helpers.

The device test sets FDensity to 10 and calls Open. It builds a 30 by 20 mm demo label whose text is the driver description, or the name when the description is blank, followed by the version. It strips invalid XML characters, parses the document, prints it in "last" mode so the template does not linger, and closes.

Tests should pin down several behaviours. A document error must never open the port. Ribbon setup must touch the port only for models 3 and 4. An unknown interface type must give the exact message. The template must reload on "first" and after "last" but be reused otherwise. The port must close after a failed readiness check or write, with earlier labels already written. A blank description must fall back to the name in the demo label.